The module's memory helpers give only raw allocate, reallocate and free. Each call that needs temporary working memory, such as the new RSA operations, has to allocate it, zero it and free it by hand. That is easy to get wrong on early-return paths. The wanted outcome is call-scoped scratch memory that always starts zeroed and is always wiped and released when the call ends, whatever path the call takes.

This header declares AllocateModuleMemory, ReallocateModuleMemory and FreeModuleMemory, plus the hook that routes OpenSSL's allocations through them. Nothing ties a block's lifetime to a scope. The RSA code being added, padding, key generation and digest parts, needs per-call buffers and returns early in many places. A manual wipe-and-free on every exit would be repeated and fragile. I'll add a small RAII class, ModuleBuffer. Its constructor takes a size and calls AllocateModuleMemory. The comment says that memory comes back zeroed, which is worth a check. The destructor calls SecureZero, which needs core/bytes.h, and then FreeModuleMemory.

I'm choosing a class over a std::vector with a custom allocator because it keeps the allocation-mode routing and the guaranteed wipe explicit. Copying is deleted so no block can be freed twice. A failed allocation leaves data() null, and the destructor then skips both the wipe and the free. Callers must check data() before they use the buffer. Tests should pin down three things: a zeroed start, the wipe on destruction, and the null case.